The sway tests can't run as root in places that refuse user namespaces, such as a chroot or some containers. In those places sway should still start as an unprivileged user. The test that shows every picture it is given must still pass there, because sway has to be able to read those pictures itself.

Today SwaySession wraps sway in "unshare --user" whenever geteuid() is 0. That fails outright where namespaces are refused. The session-side fix is to probe unshare first and, if it is refused, chown sway's runtime folder to 65534 and launch sway through setpriv as that user. I want to keep the namespace path where it works and fall back only when I have to, and the error message should say which way sway was started. The fallback exposes a problem in the test. The TempDir holding the pictures belongs to root, and it is probably created with restrictive permissions, so sway running as 65534 cannot read the files it is asked to show.

In SwayShowsEveryPictureItIsAskedForWhateverItsName I therefore create the data/wallcycle folder up front and chmod the temp dir to 0755, so the other user can traverse the directory and read from it. I create the subfolder myself, which probably means the code under test would otherwise create it with the default mode. I still need to check that the nested directories and the files written into them come out world-readable under the usual umask. The test should still pin down that every named picture appears on screen within the time limit, whichever way sway was started.